A screen reader announcing a search box reads its placeholder twice, first as the field's name and then again as its description. The filter fields should keep the placeholder as the name and add a description that says what filtering does. Today users hear the same words repeated and learn nothing about what the field affects.

FilterField's main constructor takes only a placeholder and the clear button's text. It sets the QLineEdit's placeholder and uses the same string as the accessible name. It never sets an accessible description, so a reader probably falls back to the placeholder as the description and the name is heard twice. To fix this I give the constructor a description parameter between the placeholder and the clear text, and set it with setAccessibleDescription on the edit. The alternatives are weaker. Clearing the placeholder would lose the visible hint, and an empty description would likely still fall back to the placeholder, so an explicit sentence saying what the field shows is better for the user anyway.

Every caller of the two-string constructor has to change. The default constructor delegates with "Shows only the items whose names contain the text." ApplicationsView gets an app-specific sentence. Other callers still need a look. The header comment also needs to say that the placeholder is the name and the new argument is the description. The test walks each section, each storage view and the Settings window. It asserts that no accessible element has a non-empty name equal to its description, with the filter field showing.